The window's command bridge has to speak the same line protocol as the headless transport: the same call parsing, the same error answers for bad lines, the same exact-id echo, the same reply text. Today that logic is private to the headless runner, so a second transport would have to copy it and could drift.

Right now the headless runner's source keeps the message model in an anonymous namespace: CloseRequest, IdText, IncomingCall, the Message variant, parse_line and reply_line. That works while it has one user. The window bridge also carries this format, though, and a second copy would diverge on details the comments care about. One is ids beyond 64 bits, which come out of the parser as doubles, so they have to be echoed as the JSON text that was sent. Another is the {"id":null,"err":...} answer for lines that are no call.

I want to move those declarations into the header that already documents the line format. That header then pulls in the payload, Result and json_read types. reply_line takes an IdText, which is a string, so the existing definition still matches. In the source I close and reopen the anonymous namespace so that parse_line and reply_line get external linkage, and the helpers decode_base64 and id_text stay internal. Tests should cover parse_line on a close request, a call with repeated keys, a bad line, and an oversized integer id that survives unchanged into reply_line.